The file that loads system DLLs and binds the shell's newer calls also carries the special-folder lookup, with its own bindings for the wide-character path calls. Other parts of the setup and uninstaller bind the same shell and registry wide calls again, each with its own copy of the function types and fallback rules. Keep this file to DLL loading, search hardening and run-time binding, and give each lookup one shared home. Behaviour must not change: exact folder names on Windows NT, the ANSI fallback on Windows 95, and item lists always freed.

Today `FindSpecialFolder` sits next to `HardenDllSearch` and `NotifyAssociationsChanged`. It binds the location, ANSI path, wide path and `SHGetMalloc` calls through `BoundFunction`. It gives up unless location, ANSI path and allocator are all there, so it never asks for a list it could not free. When a wide path is available it converts through `AnsiPathOf`, otherwise it uses the ANSI form, and then it frees the list through the allocator. Doing that needs `widefiles.h` and four typedefs in this file. The uninstaller's `ListedTarget` declares the same wide-path and allocator typedefs and binds the same two calls again. Wide registry reads are duplicated too: `ReadKeyPath` in the keys file and `ReadCommandProgram` in the uninstaller each bind `RegQueryValueExW` and repeat the Windows 95 fallback.

I'll take the folder lookup out of this file, along with its typedefs and the `widefiles.h` include, and put it in a shell-folder module. That module also provides getting the shell allocator and the wide path of an item list, so `ListedTarget` can call those instead of binding them itself. I'll keep a single implementation rather than a thinner copy here, because the rules must stay identical wherever they are used. Those rules are: all three calls or none, prefer the wide form so that a user name outside the code page still comes out exact, and free the list only when the allocator was obtained. Callers of `FindSpecialFolder` will need the new header; I still need to check which files include this one just for that. The wide registry reads move out of the keys file, with the uninstaller calling the command variant. Separately, `ProgramPath` starts reporting why it failed, so the uninstaller no longer has to call `GetModuleFileNameW` again to choose the no-ANSI-form message.

Tests should check three cases. A special folder whose name has characters the code page lacks must come back in its ANSI form or fail, never with '?' in place of those characters. A system without the wide call must fall back to the ANSI result. A missing allocator must return 0 without touching the list.